The drawing tests set the show up piece by piece: the manual clock, the GL state and seed, the music, then a reset. The real hosts start the show differently, so the tests can drift from real start-up and never exercise it. Tests should start and stop the show the same single way every host does. That includes loading the show's own pictures, and also a chosen folder for the picture tests.

Today GLTest::SetUp calls showclock::setManual(1000), initGraphicsState(12345), showmusic::use(&music) and resetShow() one after another, and TearDown undoes only the music. Nothing uploads the show pictures. The image tests call uploadShowPictures directly. So the fixture builds a partial start-up by hand, and any step a host adds later is silently missing from every drawing test. I'm replacing all of it with the show's own startShow entry point. It takes a manual clock, the scripted music, seed ticks 12345, and the picture folder MARDUNQIST_SHOW_DATA. TearDown calls stopShow in place of showmusic::use(nullptr).

The image tests still need a different folder, so I'm factoring the call into a protected startShowWith(pictureFolder). They can restart on a fresh context, where textures 1 to 5 are unused, and check that those names are taken in load order even when files are missing. The long-run test gets the same startShow/stopShow pairing. I still want to check whether resetShow after stopShow is redundant; for now I'm keeping it.